The directory search contains its own small worker-thread class. It hands half of a large batch to a second thread and classifies the other half itself. Other POSIX platform code needs the same "one background thread, hand it a job, wait for it" facility, but the class is private to this file. Its only entry point takes both halves as callables and runs them together, so callers must wrap their own work in a lambda. I want this mechanism in a shared, reusable place. The search's behaviour must not change, including when no thread can be created.

Today the anonymous-namespace Helper starts its thread lazily on the first share call. If std::thread throws std::system_error, it sets m_failed and from then on runs both callables inline. Otherwise it stores a pointer to the job, wakes the thread, runs the caller's own callable, and blocks on m_done until the thread clears m_job. The destructor sets m_stopping, notifies, and joins, but only if the thread was ever started. The search owns one Helper and uses it in the batch path when toLookAt reaches kSharedBatchSize.

The logic is sound, but it is tied to this file, and share bundles two steps that callers may want to keep apart. I am moving the class into its own header under the posix platform directory as HelperThread, with a post/wait pair instead of share. post hands over the job and reports whether a thread took it. wait blocks until that job is done. This lets the caller run its own part as plain code between the two calls. I prefer this to keeping share and just relocating it, because a general-purpose helper should not dictate that the caller's work be a second std::function. The starting and stopping behaviour should move over unchanged.

The fallback needs care. With share, a failed start ran both halves inline. With post, a false return means nothing ran, so the search must classify the whole batch itself. It does this by starting its own range at 0 rather than count / 2, and by skipping wait. The job is still held by pointer until the thread finishes, so firstHalf must stay a named local that outlives wait. Binding a temporary would leave a dangling pointer. The condition-variable, mutex and thread includes leave this file for the new header, and the build files probably need the new header, and any source file for it, added.

A test should pin down that every entry in a batch at or above kSharedBatchSize is classified exactly once, both when the thread starts and when thread creation fails. It should also check that a helper whose thread never started is destroyed without hanging, and that repeated post/wait cycles on one helper work.